Tests that call Initialize or run a flow need a person process, and that process is started by re-executing the running binary. Under the test runner, that binary is the test program. It does not act as a person process, so those tests cannot start one. The test binary should work in that role as well.

Right now the test main goes straight into InitGoogleTest, ignores SIGPIPE, and sets up the sandbox. When code under test starts a person's process, it probably launches the current executable with the person-role argument, the same way the installed product does. In a test run, that executable is the test binary, and it has no branch that turns it into a person process. The child would just start running gtest again. So I'll check argv first: if there is exactly one argument and it equals platform::person::kPersonRoleArgument, I hand off to RunPersonsProcess with kPersonLinkFd and return its result.

This has to come before InitGoogleTest, so gtest never parses or rejects the role argument. It also has to come before the signal setup and sandbox creation, so the child doesn't build its own sandbox. Requiring exactly one argument keeps normal gtest flags working as before. I could launch a separate helper binary instead, but that would mean the tests no longer exercise the real launch path. A test should show that Initialize produces a working person process that can be reached over the link.